Pages that pull in styling through CSS @import rules are not styled properly. This applies to @import inside a linked sheet and to @import inside a page's own style element. Today only sheets named by link elements are fetched and matched, so hiding rules that sit in imported sheets are ignored. Imported sheets, and the sheets they import in turn, should be fetched within the page's time limit and matched in page order. Separately, sibling browsers of one run that load pages at the same time each download the same sheet again. They should share a single transfer, and a sibling that navigates away must not cancel that transfer for the others.

At present `fetchStyleSheets` collects the page's linked sheets. For each one that `mayFollow` allows, it either copies the body out of the run-wide `QHash<QUrl, QByteArray>` shared by siblings, or it starts a `PageDownload` that this browser owns in `m_sheetDownloads`. `onStyleSheetLoaded` stores the result in that hash. Failed sheets are stored empty, and the whole hash is cleared once it holds more than 32 MiB. Nothing ever looks inside a fetched sheet for @import, and the document builder only reports link elements. There is also a gap in the sharing: the hash only fills after a download finishes. Siblings that ask for the same sheet at the same moment each miss the hash and each download it, and each browser aborts its own downloads when it navigates elsewhere.

I plan to move the run-wide state into a shared `StyleSheetFetches` object built on the download manager. It holds the finished sheets together with the transfers still in flight. Each browser asks for a sheet and holds a `Wait` on it, so dropping a wait drops only that browser's interest, not the transfer. The sibling constructor passes the shared object along, and a standalone browser creates its own. Within a page, `Styling` grows into a small request graph. The `asked` set means each sheet is requested once even when imports form a cycle or repeat. `pending` counts the sheets not yet at hand and decides when `restyle` runs. `imports` counts how many sheets were asked for because other sheets import them, and `depth` records how many imports down a sheet sits, so that both can be capped. `sheetLimits` keeps the remaining time budget so that sheets fetched later in the chain get the same deadline as the first ones. `wantStyleSheet` keeps the `mayFollow` check, now against the referring sheet or page (`from`). `takeStyleSheet` stores the CSS, parses its imports relative to the sheet's own address, and asks for each of them at `depth + 1`.

The builder needs two changes. It has to report imports found in style elements as well as links. Its `restyle` also has to resolve imported sheets against their importing sheet's address, which means the sheet text lookup is keyed by address rather than by link node. This probably also means updating `pageStyleRules` to take an imported-sheet callback.

The edge cases I need to handle are import cycles, a sheet imported twice, a sheet that fails (it should be left out, as before), a sheet that finishes after the browser has navigated away, and the time limit running out while imports are still pending. The tests should check several things. Rules from an imported sheet hide content. Nested imports work. A cycle terminates. Three siblings that load together cause exactly one request for the sheet. One of them navigating elsewhere still lets the other two finish styled.